The GeoTIFF export header declares its own RGB-row image struct. The JPEG writer and the map bitmap need the same plain, Qt-free description of 8-bit RGB rows. It should live in one place that all of them share, so that no caller depends on the export header or on Qt types just to hand over pixels.

Right now the georeference/GeoTIFF header defines TRgbImage itself: width, height, bytes per line, and a const pointer to the rows. It includes cstddef, cstdint, string and base/Errors.h. The JPEG writer takes a QImage and converts it to RGB888. I'm moving that writer, and the canvas, onto plain RGB rows so that Qt's graphics can sit behind a loadable painter module. Copying the struct into each header would give several incompatible types. Making the JPEG code include the GeoTIFF header would tie unrelated writers together.

So the struct moves into base/Canvas.h, next to TColour, and that header gains cstddef for ptrdiff_t. This header then includes base/Canvas.h, and its writer declaration keeps taking the same TRgbImage unqualified. The layout and fields stay exactly the same, so callers of the GeoTIFF writer should compile unchanged. I still need to check that nothing relied on this header for cstddef.